Each benchmark program carries its own copy of the in-memory 720×576 screen setup that points the framebuffer state at ordinary memory. The copies have already drifted apart: one also marks the screen ready. The benchmarks should share a single definition.

Right now this benchmark defines kWidth, kHeight and kScreenBytes and a local Screen struct. Screen fills a vector with 1s, calls FBStateReset, and points fbState.pixels, mapSize, lineLength, xres and yres at that vector. Its destructor resets the state again. The drawing benchmark has the same block word for word. The snapshot/dissolve benchmark's copy also sets fbState.state to kFBReady. Keeping three copies in step by hand is what lets that kind of drift happen.

I will move the constants and Screen into one header under bench and have each benchmark include it. Each one then drops its local definitions and keeps only what is its own, such as the block sizes and Clock. The one real difference is the ready state. I still need to check whether the shared Screen should set kFBReady. Setting it probably does no harm to the draw benchmarks, but I have to confirm that against draw.h before relying on it. A test should pin down that all three benchmarks still build and run, and that the dissolve benchmark still sees a ready screen.